When a textured draw cannot get its texture, because the SDL side is gone and nothing is left to rebuild it from, the picture comes out plain white and nothing reports it. The same holds while pixels are being skipped: the draw is dropped before anyone finds out the picture was undrawable. Tests that play chapters by looking at the frame need to catch this. A hook that a test has set should hear the first time each texture comes out white, and the device should count how many presented frames held such a draw.

Today DrawTriangles returns at once when PixelsSkipped() is true. Otherwise, when tex->SdlTexture() gives null it quietly falls back to Mode::Plain, so the triangles come out white. The device keeps no record of either case. I will add a NoteWhiteDraw(Texture*) that sets a per-frame flag and calls the global hook once per texture, with a whiteNamed_ set to dedupe. Present will turn the flag into a whiteFrames_ count. Reset clears the flag so a frame cut short by loss does not carry over.

The skipped-pixels path is the tricky one. I must not call SdlTexture() there, because that would create or upload SDL objects for a draw that changes no pixel, and the point of skipping is to avoid that work. So Texture gets CanHaveSdlTexture(silhouette), a pure query. It is true when the texture has a device, nonzero width and height, and either the SDL texture for that mode already exists or there are CPU pixels_ or a source_ to make it from. The early return then has to move below the stage setup that works out mode and tex. A draw that changes nothing can now still report an undrawable picture.

whiteNamed_ holds raw pointers, so a freed texture whose address is reused would go unnamed. Unregister therefore also erases the texture from whiteNamed_. For tests, OrphanTexture unregisters the texture, destroys its SDL side and detaches it, which makes every draw of it white. A test should check several things. An orphaned texture drawn in one frame counts one white frame, and the hook is called exactly once across repeated draws. The count also rises while pixels are skipped. A normal texture never triggers either. Plain, untextured draws are never counted.